When an arrow key is held while a slow picture decodes, the viewer keeps stepping after the key is let go. Key repeats pile up behind the slow picture and are served late. On X11, Qt sometimes does not even flag those repeats as repeats. Once the key is released, holding it should move no further than what is already on screen. Separate presses should still count.

The Qt key filter currently handles only KeyPress. It marks a press with kModifierRepeat when isAutoRepeat() is set and calls handle_key with the code and modifiers. Two things go wrong. First, X sends a release before each repeat, and Qt does not always fold that pair into an auto-repeat press, so such a repeat arrives looking like a real press and queues a step. The release and the repeat that follows carry the same time stamp, though. So I'll also watch KeyRelease, remember the key of a non-repeat release and its timestamp, and treat a following press of the same key with the same stamp as a repeat. I clear the remembered key after each press so that it cannot match twice. Second, the core cannot tell how long a repeat waited in the queue. handle_key now takes the event's time, so I pass key->timestamp() truncated to 32 bits. The core then compares that time against its own tick count and the served step serial.

Every caller of handle_key has to change: the Win32 window procedure, which uses GetMessageTime, and the existing tests, which pass 0. The core tests should pin down the behaviour. A repeat stamped before the last stepped picture was painted adds no step. A repeat older than the repeat interval adds none. A fresh repeat adds one. A real press among queued repeats still steps.